Low-resolution scans, below about 200 dpi, are sometimes refused even though the neat line is plainly there. A thin line blurred next to its corners comes out shallower than the darkness threshold a line must reach. The side then shows only the outer frame's edge, and the refusal says the only line along it is an edge from paper to dark, not a drawn line. Such scans should be found, with corners as accurate as usual. Scans that are found today, hatched ones included, must keep being found and keep their results.

Today the full-resolution refinement plans stretches along each corner's two sides and measures each one. In `MeasureStretch` a dip counts as a line only if its depth is at least `kMinimumDepth` (0.2) times the window's contrast between paper and ink. That constant is local to the stretch-measuring file and does not depend on the scan at all. At 150 dpi, a 0.6 px line under a 1.3 px blur is a dip of roughly 0.18 of the contrast. It falls below the threshold, the real neat line is discarded, and refinement refuses the scan.

The obvious fix is to lower the threshold, or scale it with dpi, everywhere. I don't want that. Lowering it to 0.15 from the first look turns a currently working hatched scan (seed 201) into a refusal, because the hatching then counts as lines. So the strict threshold stays on the first attempt. Only when that attempt refuses, and only when the scan is under `kFullDepthDpi` (200), do I run the whole refinement again with a fainter threshold, `FaintDepth(dpi) = kMinimumDepth * dpi / kFullDepthDpi`, which gives 0.15 at 150 dpi. The scaling follows from a line thinner than the blur showing a dip about as deep as it is wide in pixels. If the faint attempt also refuses, I return the first refusal, whose message was produced under the normal rules and is the better explanation. At or above 200 dpi `FaintDepth` equals `kMinimumDepth`, so the condition `FaintDepth(dpi) < kMinimumDepth` is false and no second pass runs.

Structurally, the current body of `RefineFullResolution` becomes an internal `RefineWithDepth` in the anonymous namespace, taking `minimumDepth`. The public function keeps its signature and wraps it. `minimumDepth` has to reach every plan. `PlanStretches` gains the parameter and passes it to both `PlanStretch` calls per corner, and that covers both the first look and the later whole-span look with `kWholeSpanShare`. Otherwise the retry would apply the faint threshold to only part of the work.

In the header, `kMinimumDepth` moves, and `kFullDepthDpi` and `FaintDepth` are added, where both files can use them. `StretchPlan` carries a `minimumDepth` field defaulting to `kMinimumDepth`. `PlanStretch` takes it as a defaulted trailing argument, so other callers are untouched, though I should check whether any other caller needs to pass it explicitly. `MeasureStretch` reads `plan.minimumDepth` instead of the constant. Because detection results change for some scans, `kFinderRevision` goes to 12, with a note describing the retry.

On cost: the second pass repeats the whole refinement, including reads of the scan windows. It only happens on refused low-dpi scans, so it leaves the common path alone. The first refusal's result has to stay intact while the second runs. Keeping two separate `RefineResult` values does that.

The test should pin down the concrete case that motivated this: `VariedRealisticOptions(207)` at 150 dpi, generated with seed 40574. It must now be found, with worst corner error under 0.75 px. The test comment should record why the first look stays at full depth, namely the seed-201 hatched scan, so nobody later collapses this into a single lower threshold. The existing ThinLines tests, the 120 dpi inner-edge one among them, should keep passing, since found scans never reach the second pass.